Every frame render currently reconverts the whole 2048-entry palette from 15-bit words to RGB. It also rebuilds the first layer's 1024-entry colour table, even when nothing in the palette has changed since the previous frame. Games rarely touch more than a few entries per frame, so this is wasted work on every render. Renders should redo only the conversion work that palette writes actually made necessary. The output must stay identical, including when a word is written and later restored, and when the whole palette has been converted outside a render.

Today video_render starts by calling video_palette_convert, which runs to_rgb-style expansion over all 2048 entries of video_palette into video_palette_rgb. Right after that it fills bottom_colours: for each of the 1024 entries, the colour at 1024 + i, or the background colour where the low four bits are zero. Both loops run unconditionally every frame. With the palette usually static, that is pure overhead in a hot path.

My plan is to keep a shadow copy of the palette words that video_palette_rgb was last built from. A render compares the live palette against it in groups of four 16-bit words, each group loaded as a single 64-bit value, and reconverts only the groups that differ. Dirty tracking at write time would be the other option. I'd rather not take it, because palette writes come from wherever the bus writes land, and hooking every writer is invasive and easy to get wrong. A comparison also naturally handles a word written and then restored: the group matches the shadow again, and the RGB still holds what it was built from. The shadow has to be updated whenever a group is reconverted.

bottom_colours depends only on the upper half (1024–2047) and on the background colour. So the comparison reports whether any changed group lies at index 1024 or above. The table is rebuilt only when that happens, when the background RGB differs from the one last used, or when a validity flag says it was never built. The background entry is VIDEO_BACKGROUND, wherever that sits. Comparing the computed bg against a remembered value covers it without caring which half it is in.

video_palette_convert stays public and still does a full conversion. It now also refreshes the shadow, marks it valid and invalidates bottom_colours, because after an external full conversion the partial path cannot tell whether the upper half moved. On the first render, before any conversion, the shadow is invalid, so I do a full convert there too. This all rests on nothing else writing video_palette_rgb; I should check that, and note it in a comment.

The test should render, change one entry, render again and check that the pixel shows white. It should also check that a pixel of another entry keeps its colour. Then it should restore the old word, call video_palette_convert explicitly and render, expecting the original entry back. I'd cover the background with layers off, a tile colour from the upper half with layer 0 on, and a sprite colour both with and without the layer, so the bottom_colours rebuild and the lower-half-only path are each exercised.